In the colour-remap dialog, the history menu and undo never work. The UI knows how to list history items, undo, revert and jump to an item, and how to pick the colour under the cursor, but the dialog never supplies any of those actions. So the menu stays hidden and applying a preset leaves no history entry. Applying a preset also does not update the slice and plane hues the dialog shows, and it does not mark the session as modified. Please make history, undo, item selection and pick-under-cursor work in the dialog, and make presets record and refresh properly.

Right now `connect_callbacks` wires selection, hue-grid switching, pick-at-point, apply and presets. It never sets `m_pick_color_under_cursor`, `m_push_history`, `m_undo`, `m_revert_history`, `m_load_history_item`, the history index getter and setter, or `m_get_history_labels`. The UI skips empty members, and the main menu only draws Undo when `m_get_history_labels` exists and returns something, so all of it silently disappears. The preset handler even guards its history push with `if (m_ui.m_push_history)`, which is always false here, so a preset never reaches the history.

I will bind each member to the renderer's own history methods. The one binding that needs thought is the index. The UI list counts positions from the newest item, while `m_history_index` in the remap data counts from the oldest. I convert in both directions under `m_remap_data->m_mutex`. The getter returns `last - clamp(index, 0, max(last, 0))`, floored at zero. An empty history (last is -1) and a stale out-of-range index both give a sane position. The setter clamps the incoming position to `size - 1` and stores zero when the list is empty. It also does nothing when `m_remap_data` is missing or `m_shutting_down` is set, so the UI cannot touch the data during teardown. The getter only checks for null data, because reading is harmless.

For presets, I drop the guarded UI call and record history through the renderer directly. The entry keeps the "Applied preset: " label. A preset carries its own slice and plane hues, so I refresh the hue mirrors and set `m_dirty` as well. I also route the fraction-to-UV mapping in `m_pick_color_at` through one helper. The same mapping is probably needed for picking under the cursor, and I don't want two copies of the `m_uv_min`/`m_uv_max` formula. On the UI side, choosing Undo must report `changed = true` so the display redraws after the state rolls back.

Tests should pin down the index mapping at the edges: an empty history reads as position 0 and setting any position stores 0. With three items, stored index 2 reads as position 0, and setting position 5 clamps to the oldest item. A setter call during shutdown must leave the index unchanged. Applying a preset should add one labelled entry, refresh the hue mirrors and leave the session dirty. After that, the Undo item should appear and should trigger a redraw.